When an optimisation runs on copies of the field across several threads, a scheme with a fuzzy controller can end up tuned differently than a single-threaded run would tune it. This happens when a rule term belongs to a variable that no side refreshes at each step. That variable keeps whatever the rules left behind, so on a copy it can carry over from an earlier run. Such schemes should quietly stay sequential. Ordinary fuzzy loops, like the shipped fuzzy PD example, should keep the parallel speed-up and still pick exactly the same values. The criterion sum also needs to be faster without changing its results.

Today `CanRunOnCopies` walks the run list and refuses copies only for plug-in blocks (type 54) and parameter-control blocks (type 40). A fuzzy controller (type 38) always passes. Each step of that block works only on its own model, so in most schemes a copy is fine. The exception is a term whose variable is not refreshed from a side at each step: its value is whatever the rules left at the previous step. On a copy, the previous step may belong to a different run, so the criterion for a parameter set depends on which copy ran it and what that copy ran before. The parallel result then stops matching the sequential one.

Refusing copies for every fuzzy block would be simpler, but it throws away the parallel speed-up for the common stateless case, such as the shipped fuzzy PD loop. I would rather keep it. So I plan to add a `switch` on the type code and ask the fuzzy block itself whether it carries state. That check belongs with the fuzzy model and not in the optimiser. The header comment on `CanRunOnCopies` needs the third exclusion spelled out too.

The state check has a few edge cases. A term on a new named variable such as "MEMORY" carries state. So does a term on the unnamed bottom side, variable 2, which is not refreshed either. A term whose variable index is out of range, say 1000, has degree 0 at every step, so it carries nothing and must not block copies.

Separately, I want the criterion sum to run two terms at a time in vector registers, feeding four partial sums. This changes two things the tests must cover. First, an odd step count leaves one term that has to be handled alone, as the lower half of a pair. Second, the divergence check now uses a vector absolute value compared against the limit, and it must still come out false for a NaN so the run ends with 1e30.

In the criterion test I will loop over view times 2.0 and 2.03 with dt 0.01, which probably gives one even and one odd step count. Each pass rebuilds the field, checks the closed forms for criteria 0, 1 and 2, and checks that both 2e8 and a NaN gain give 1e30.

For the parallel-equals-sequential test, I plan a `Tune` helper that builds a scheme and sets bounds on both parameters, with a log scale on the second. It runs one method with a given number of workers and returns the values found, the run count, and whether the run went parallel. Because it returns a value, its checks become `EXPECT` rather than `ASSERT`. The schemes are the existing `TwoParameters` and a `FuzzyLoop` that loads `examples/fuzzy_pd.vmo` and marks the plant's time constant and gain at cell (9,4). For every method I expect one worker to run sequentially and three to run in parallel, with equal run counts and bit-identical values. A new test then loads the fuzzy loop and confirms that it may run on copies. It edits the controller at (7,4) through the three edge cases above and checks that copies are refused for the first two and allowed for the third.